When a widget that holds the mouse is hidden, it can still receive the moves and the release of the button that went down on it, and that release can still register as a click. A hidden widget should get none of these. Once it is shown again, it should take ordinary moves as before.

At present the toolkit gives the left button to the widget it went down on. That widget then receives the moves and the release, and a release over it counts as a click. The earlier part of this test already pins that capture rule for the left button, and shows that a right release away from the label is not the label's. Nothing in the capture path appears to check whether the holder is still visible. So a Label hidden mid-press, for example by a screen change triggered from its own down handler, would still get "move", "up" and "click".

I want Hide to end the capture, or the dispatcher to drop a capture whose holder is invisible. I lean to releasing it on Hide, so that a later Show does not bring back a stale hold. The edge I care about is the window after Show: the button is already up, so an ordinary move should reach the label again. The test presses on the label, hides it, moves and releases, shows it, and moves again. It should log only "down" and then the final "move".